When the batch solver uses chordal decomposition, a decomposed answer is never checked against the problem as the caller gave it. An answer that meets the termination tests internally can still fail on the original problem. Such problems should be solved again undecomposed, and their gradients should come back correctly.

To judge an answer on the given problem, the decomposition has to carry the given P and A pattern, together with the map from each given A entry to its position in the internal A. Today that position map sits on DecomposedPattern, beside the decomposition, and not on the Decomposition that the solver keeps. So I move A_positions into Decomposition and store P_given and A_given there. Then the given values can be read back from the internal ones, since P's entries stay first and in place. After that move, any reader of the old field must switch to the decomposition's copy. That includes the A_value_map_ remap in CompiledSolver::decompose.

This test in the batch decomposition suite is one such reader. It compares A_positions against identity to confirm that entries actually move, and it scatters random A values through the map. It should now read d.A_positions. I assume d is the decomposition already bound in the test, because the test already reads d.problem_value_maps. The assertions themselves stay the same: mapped values keep the slack, and the gradient maps stay adjoint. The test pins down that the position map kept on the decomposition is the one that places values in the internal A.